The helper service's socket tests still describe throttling as launching a taskpolicy executable. They pass a tool path and match on argument strings such as "-B -p 31". The helper tool no longer works that way. It now applies or releases a scheduling policy for a pid through a policy dependency. The socket service has also become Linux-socket code that belongs with the other Linux platform pieces.

The tests should build against that shape and assert which pids were applied or released, not how a command line was spelled. They must keep covering concurrency, client-departure and bad-frame behaviour over the real socket.

Right now this test wires a real HelperTool to a FakeProcessRunner, with a dummy taskPolicyPath of "tp". It checks the tool's effect as process runs. holdRunOf takes a pid as a string and installs runner.beforeRun, which compares the last argument of each run to it. failFor is keyed by the string "99". ClientsShareOneThrottledSet expects commandLines() to be exactly "-B -p 31". The bad-frame test checks runs().empty(). The service itself is included from helper/helper_service.h and constructed as helper::HelperService.

Two things have moved under this test. HelperToolDependencies no longer has runner or taskPolicyPath. It takes a taskPolicy, whose job per pid is apply or release. So the string-matching fake no longer fits what the tool calls. The service now lives at platform/linux/socket/helper_service.h in linux_platform, next to connectUnix and the socket connection it already pairs with. Both the include and the type name in this test have to follow, and so do the benchmark and the shared HelperToolFixture.

I could keep FakeProcessRunner here and wrap it in the spawning policy, so the old command-line assertions would still hold. I don't want that. This file is about the socket service: shared state across clients, pings answered while another connection is busy, work that outlives a departing client, and one bad frame closing only its own connection. How a policy becomes a taskpolicy invocation is the spawning policy's concern, and the engine tests already pair it with the process runner. So this test uses FakeTaskPolicy directly.

Concretely, holdRunOf takes a std::int32_t, and the hook becomes policy.beforeCall. It receives the pid being acted on as an integer and blocks only when it matches. This drops the old reliance on the pid being the last argument. The failure setup becomes policy.failFor(99, 1, "no such process"). ClientsShareOneThrottledSet compares policy.calls() against a single released(31). The bad-frame test checks that policy.calls() is empty. I also need to reword the comments that mention a runner.

On edge cases, the hook still fires for every pid in ThrottleMultipleProcesses{76, 77, 78}. It must return immediately for the others and block once on 77. It sets the held promise once, and the shared released future lets later calls pass after release. The expected failure reply for pid 99 in EveryMethodAnswersOverTheSocket depends on how the tool formats a policy failure's status and line. That test's table isn't touched here, so I still need to confirm the text matches what the tool now produces from failFor's code and message. The bad-frame test clears the policy after throttling 50. Any later call would be a real side effect of a malformed message, and that is exactly what it must catch.

The tests should keep pinning down a few outcomes. Unthrottling from a second client releases exactly the pid the first client throttled and empties the shared set. A ping is answered while another connection's multi-pid call is blocked inside the policy. A client leaving mid-operation does not stop the remaining pids. Malformed frames cause no policy calls, leave {50} throttled and keep the bystander served.